The relative pose model's residual and Jacobian evaluations are about to be reworked for speed so that the multi-start search can run faster and on several threads. The tests only check that the model behaves sensibly and that the solver recovers the pose. They would not catch a faster evaluation that drifts from today's results by a last bit, or one that still allocates on every call. I want tests that hold the model to the existing recipe exactly, bit for bit, across ordinary, degenerate and awkward inputs. They should also confirm that repeated evaluations during a solver run allocate no memory.

Today RelativePoseModel follows the plain recipe. For each pair of views it computes the epipoles and tangent pairs and fills the residual slots, flagging half groups whose epipole lies inside the view's box. Its Jacobian is forward differences with fdStep. The faster version prepares per-view data once, keeps a TangentSearch per view with hints from the last evaluation, and finds the shared epipole and tangent pair once per group. It also reuses the latest residuals when the Jacobian is asked for at the same pose. Each of these is a place where the numbers could quietly change. So the test has to compare exact bits against a model that keeps the plain recipe, not values within a tolerance. I compare with memcmp over whole arrays, so NaNs and signed zeros count too.

To exercise this I need a spread of poses. I use the true pose, perturbations from half a degree up to 170 degrees, and random poses. I also want the degenerate ones: a zero quaternion (which the model treats as the identity rotation), a quaternion scaled by 1e-9, translations scaled by 1e12 and 1e-12, the identity with zero translation (epipoles at infinity), an all-zero pose, and NaN or infinite components. I run these against random scenes of several sizes and against the recorded fixture problems, using each problem's first start as the reference pose.

For the Jacobian, two paths matter. The first is a model that has just evaluated residuals at that pose, so it reuses them. The second is a fresh model that has never seen the pose. Both must match the reference Jacobian bit for bit. I check at the truth and at a small perturbation.

The geometric corner cases need hand-built views. Hulls of one, two and three vertices, and a box-filling outline, are crossed with each other with B holding two views, so epipoles land inside boxes, on vertices and on box edges. A subtler case is that A's epipole is computed twice per group: once under T and once under the inverse of T's inverse. These can differ in the last bits. If the fast model shared one epipole between both, a tie among tangent vertices could resolve differently. So I search perturbed poses for ones where ProjectedCentreOf gives different results for the two forms. Around that epipole I build outlines with two collinear vertices at exact offsets 1 and 2 and a third to the side, in several listing orders, and I require equality with the reference. I also assert that at least one such pose turned up, so the test cannot pass vacuously.

For the claim that evaluation allocates nothing, I replace the global operator new in this test program with a counting one backed by malloc, and the matching deletes with free. GSL allocates with malloc, so its vectors are not counted. GCC warns about mismatched new/delete with this pairing, so I silence that warning. After one warm-up round of Residuals, Jacobian and Rms to size the scratch space, five rounds at moving poses run Residuals, Jacobian, ResidualsAndJacobian, ResidualsAt and Rms. The counter must not move.

This file needs the reference model and the fixture loader from the testing helpers, plus DOVANEL_TESTDATA_DIR from the build. The recorded-answers check through the gateway belongs with the entry tests. Whether Rms takes a vector by const reference without copying is something I still need to confirm against the header.